Two lines of the run-in aftermath commentary should read differently. The chair assault ends with the victim left "down and bleeding in the ring". The wording wanted is "down and bloodied". The closing scene, where the interferer hits the finisher off the top rope three times, says the victim "is out cold". It should say "is completely out cold" to land harder. Nothing else about the scenes should change: the pronouns, the names and the finisher placeholders stay as they are. The tests that pin the exact generated text need to expect the new phrasing.

The scene text lives in templates. One is the chair scene in the `assaults` array, and the other is the `off_the_top` string used for the last assault. Each template uses placeholders such as {f1}, {s2}, gendered selectors like {2:him |her } and [F1] for the finisher name. The tests in `RunInScenes` build exact expected strings with `told(...)` and compare them against `aftermath_continues_assault` and the last-scene-by-finisher path. So changing the wording in the templates alone makes `ContinuedAssaultScenes` and `ContinuedAssaultLastSceneByTheInterferersFinisher` fail. The expected literals must change with them.

I am only editing words, so no logic changes are involved. "bleeding" becomes "bloodied" in the chair template. "is out cold" becomes "is completely out cold" in `off_the_top`. The longer line pushes `off_the_top` past its wrap width, so I split the literal again as "...is completely out " followed by "cold. {s1} ". I need to make sure no space is lost or doubled where the pieces join. The output should read "is completely out cold. {s1} makes". A stray space would still compile fine and would only show up in the tests. I should also grep for any other copies of "down and bleeding" or "is out cold" in other scenes or tests. That will tell me whether they are meant to change too or whether other text deliberately keeps the old wording.

For the tests, I update both gender cases in `ContinuedAssaultScenes`: the w3-on-w1 case and the w1-on-w3 case. I also update both expected strings in the finisher test, the Full Three and Full Four variants. Having both pronoun forms shows the selectors around the edited words still work. The full-string `EXPECT_EQ` checks pin down the exact spacing at the new split in `off_the_top`.